Opening a search hit in a file with an extremely long paragraph (hundreds of thousands of characters) hangs the editor for minutes before the hit shows. This happens even though the cursor is already placed by position. Opening a hit should put the cursor on the found text and scroll it into view quickly, leaving the user's wrapping preference intact.

In openFileOfItem, before placing the cursor, the code switches the child to QTextEdit::NoWrap. It then finds the hit's block with findBlockByNumber, selects the hit by position, switches back to WidgetWidth, and calls ensureCursorVisible. Because the line number is the paragraph number, the unwrapped mode buys nothing. It does cost something: a huge paragraph is laid out once unwrapped and then again wrapped, and that double layout is where the minutes go. The position-based selection already avoids walking the line character by character, so only the wrap toggling is left to remove. The slice search still starts from the hit's column in .txt files, clamped to the block.

I don't want to flip modes at all here. MdiChild now has setWrapping, which returns early when the mode is already set, gives the page the viewport's width before wrapping, and keeps the scroll offset. I call setWrapping(true) instead of the NoWrap detour. Scrolling goes through showCursor instead of ensureCursorVisible, because showCursor settles any pending first layout and can reach a cursor far down a document that is still being laid out.

A test should open a hit deep inside a very long paragraph of a .txt file. It should confirm the selection covers exactly the searched text and that the cursor ends up visible. It should also check that the document is not laid out without wrapping along the way.